The details dialogs now reach the settings file through a settings object instead of a raw INI file, and their layout tables name the details they edit instead of spelling out sections and keys. The dialog test table no longer fits either change. The tests still need to state, in their own words, which section and which keys each dialog writes. That way a wrong mapping inside the dialogs is still caught and not just echoed back.

Today each DialogCase stores a DetailsLayout from the dialog header and a settingsOf accessor that returns ini::IniFile&. DetailsLayout used to carry the section name and a key string for each field, so the test rows could reuse it directly. The dialog header now gives each DetailsField a TesterSettings::Detail and drops the section from DetailsLayout. TForm2::CustomerIni and TForm3::WorkshopIni now return TesterSettings&. Because of the new DetailsField and DetailsLayout, the rows that spell out "Customer_Details" or "Workshop_Details" and the key names no longer compile against DetailsLayout. I could rewrite the rows in terms of Detail values, but then the test would only read back the dialogs' own mapping. The comment above the table asks for it to be written out independently of the dialogs' tables. So I will give the test header its own FieldCase and LayoutCase. They keep the old shape: edit name, prompt, key as a string, and a QRect geometry, plus window name, caption, section and six fields. For that the header needs to include QRect itself.

The row data itself can stay as it is. Only the types around the rows change, and both settingsOf lambdas now return TesterSettings&. The tests that use this table also have to follow. The path check now calls path() instead of FileName(), and the tab-order loop iterates FieldCase. The tests should still pin down that each box reads and saves under the literal section and key written here, and that the settings object is bound to iniPath().